When labels are printed on an A4 sheet (for example 3x8), clicking the label button with a required field left empty first asks the user which position on the sheet to use, and only then reports that the fields must be filled in. The refusal should come straight away, before any position is asked, so the user is not asked a question whose answer is then thrown away.

Today `printProtocolLabel` loops over number, date, correspondent, sector and assignee. If any is empty it shows the "ERRORE- I Campi DATA /MITTENTE - DESTINATARIO/OGGETTO devono essere sempre compilati !" message and returns `LabelOutcome::MissingField`. In `Form1::Command21_Click`, though, the slot on an A4 sheet is worked out before that call. When `labelSheetOf` finds a sheet, the caller reads the next-label counter and asks for the position, so an incomplete label gets a position prompt first and the refusal second. I could copy the check and its message into `Command21_Click`, but then the message text would live in two places. Instead I'll pull the five-field test out into a shared predicate, `hasEveryLabelField`, and declare it in the header next to `LabelFields`. `printProtocolLabel` keeps using it, so it still guards every caller and still owns the message. `Command21_Click` only asks for a slot when there is a sheet and the predicate holds. Otherwise it passes no slot and lets `printProtocolLabel` refuse as before.

The check must stay limited to those five fields. `segnatura` may legitimately be empty. The cancelled mark is appended to `number`, so it can only make that field non-empty. The test runs on a "3x8" sheet: fill with an empty sector, click, and expect exactly the error message with no position asked. Then clear the dialogs, fill every field, and check that the position flow works as before.